When the cursor moves on the desk, the background layer takes its new picture or colour on its own, and the views move later in the deferred display pass. The desk is therefore painted twice, once with the new background and old view positions, and once with both. The background change should reach the screen in the same paint as the views that pass moves.

Today the background calls setBackgroundImage, setBackgroundColor and update on the back image view as soon as it learns of a change. On a cursor move, the view positions only change when _differerDisplayItemViews runs. This split is the cause of the double paint. I want the registry to take work from other parts of the desk and run it at the start of the pass that is pending, before the views are displayed. A registry entry is the right home because the registry already knows whether a pass is pending: siAccepteDisplayDeskView_ is false while one waits. Timing the background separately would not keep the two changes in step. When no pass is pending, joining has to refuse, so the caller applies its change at once. Joining again under the same key replaces the earlier work, so only the latest background state runs.

There are edge cases. Work that runs first may itself queue views, and those views must fall into this pass, which is why the joined work runs before the view queue is looked at. While the pass runs, new joins must run immediately instead of being stored, so I keep a siEnPasse_ flag and restore its earlier value when the pass ends. An owner that is destroyed must leave the pass, so ZEVDeskBackground's destructor calls quitterLaPasse. The background also has to gather colour, image and repaint into one pending layer and apply it in one step. Tests should pin down three things: a join with no pass pending returns false and runs nothing; two joins under one key run only the last; and work that queues a view sees that view displayed in the same pass.